In the test that links from a pid namespace and judges a local peer by its uid, the last rows run as another user, but that user is mapped as root inside its own user namespace. Inside, the client looks like root and not like an unprivileged user, so the "this user keeps its own device" rule is never really tested for an ordinary user. Those rows should run the client as itself.

Today `in_user_namespace` is called with `user_mapping_t::AS_ROOT` for every row whose client is not `geteuid()`, so it writes "0 <euid> 1". Inside that namespace the client is uid 0. The rule keeps root as root, so these rows probably pass through the root case rather than the "this user" case they are meant to check. Root outside instead shows as the overflow uid, like every other user that the namespace does not map. What I want is an unprivileged user who sees itself by its own number, with everyone else, root included, shown as the overflow uid. Then only "this user" can keep its own device. No existing mapping does that: `AS_OVERFLOW` hides the user behind 65534 and `EVERY_UID` needs privilege above the namespace. So I add a mapping value that writes "<euid> <euid> 1", the same as `unshare -U --map-current-user`, and use it in the test. The comment above the test must say the same.

An unprivileged process may write a one-line mapping of its own euid, so this should work wherever `AS_ROOT` works. If it can't, the status-77 skip still covers it. The test should still require a status from 0 up to, but not including, 8, and the expected result of each row run as another user should now come from the "this user" rule.